The stored-records code in the storage layer currently reaches up into scheduling to save records and report save failures, so storage cannot be built or tested without the scheduler. Access to the shared DB, Shadow and Cache records also does not show that the state lock is held, and reads that only look at data can mark a record as changed. For example, fetching the session signing key marks the shadow record as edited even when a salt already exists. Storage should depend only on core pieces, every read or write should prove it holds the lock, and reads should not dirty records.

Right now this file defines `saveStoredRecords` along with a small throttled failure logger. The logger reports a failing save at once and then at most once a minute. Because it uses `logSchedulerError`, the file has to include `scheduling/scheduler.h`. Saving is a scheduler-pass concern, so I'm moving it to the scheduling side, where the benchmark will include it. This file keeps loading and the signing key, and its paths include switches to `core/paths.h`. I'm also dropping the declaration and its comment from the storage header. The throttling behaviour has to move across unchanged, and I still need to check that the scheduler's save step calls the relocated version.

The other issue is how the wrappers are reached. `db->loadFactoryDefault()` and `shadow->getCurrentSalt()` go through the arrow operator. That operator is probably an edit path, so it marks the record touched whether or not anything changes. `view()` and `edit()` also take no lock argument, so nothing ties them to the held `StateLock`. I'm making both take the lock and using `edit(lock)` only where a write really happens.

In `sessionSigningKey` I read through `view(lock)`. I only call `getCurrentSalt()` through an edit when the salt is missing or empty, and the empty case counts as created. That keeps the existing force-save of a new salt and stops marking an existing one dirty. On the same theme, `isPasswordMatching` becomes const and returns false when there is no password or no salt, so checking a password never draws a salt. Tests, benchmarks and `phoneHome` all need updating to pass the lock.

Tests should pin three things: a signing key request with a salt already present leaves the shadow untouched, a missing or empty salt is created and written at once, and the factory-default fallback still loads.